Reaching a restart marker or a stamp far into a baseline scan means walking every MCU before it, and that walk dominates the cost. Passing over a run of MCUs needs to be much faster, while it leaves the bit position and the DC predictions exactly where full decoding would.

Today the only way past MCUs is Decode with a null output, called once per MCU. Each call sets up its own reader state, and each code is decoded one at a time. I want a McuDecoder::Skip that takes a count and runs one loop over all the blocks. It works on local copies of the BitReader and the predictions, so the compiler can keep them in registers. It writes them back only when it finishes. If the reader overruns, it throws ECorruptScan with the same message Decode uses, and the caller's reader and predictions stay untouched. The per-block work goes through a SkipBlock that reads the widened Skip tables in the Huffman decoder: several AC codes per entry, and a DC entry that carries the value's size so the prediction can still be updated.

The risk is that the table shortcuts drift from real decoding. That covers an end of block inside a packed run, a code longer than the looked-at bits, and a block that fills up at coefficient 64. So the fuzz harness should skip and decode MCU by MCU over the first restart interval, capped at 1 << 14 MCUs. After every MCU it should check that bit positions and predictions match, or that both report the same MCU as corrupt.